When a top node is resolved from a domain record, only its control block is checked against the heap. The node's recorded size is never checked, so a corrupt or stale size can describe areas that run past the segment. A resolved top node should lie wholly in the heap, or the lookup should fail with the usual out-of-range code.

Today topNodeOf checks that record->topNodeOffset leaves room for an SNodeCB_t inside the heap. It then casts with view.seg.at<SNodeCB_t> and fails only when that cast returns null. Nothing looks at node->nodeSize, so later area lookups trust a size that may reach beyond the segment. translateLocked and translateRemembered have the same gap. Rather than copy a size check into each caller, I'm putting it in one place, DomainView::nodeAt. It repeats the inHeap test on the control block, loads nodeSize with a relaxed atomic load because other processes may write it, and accepts the node only when that size is no larger than the control block or inHeap(at, size) holds. Otherwise it returns null.

In topNodeOf the earlier inHeap check stays, so an offset out of range still fails at probe + 100. A size that runs past the heap now fails at probe + 110 with the same code. A test should place a top node whose control block fits but whose nodeSize runs past the heap, and expect the failure at probe + 110. It should also check that a size within the heap still resolves.